Today an upload row's admission in registration is decided by a chain of separate checks: the ignored name, waits for folder moves, a gone file, the left-file re-add and the move-away wait. Each one cancels, logs or puts off the row in its own way, and a folder add gets its folder-move check by a separate route. I want one place that decides, from facts read once, whether the row goes on, ends, waits or is queued anew. The folder add should be decided the same way, so the outcomes stay consistent and can be tested.

Right now SetSyncJournal cancels ignored names first and calls ReadUploadChecks, which answers for uploads only. It asks WaitsForFolderMove for uploads and folder adds, and then PrepareUpload runs RowWaitsForMoveAway and the gone-file cancel. Elsewhere, UploadOfLeftFileEnded and WaitsForMoveFrom each act on the row directly and log their own message. That spreads a single decision over many functions that have side effects. I am moving it into RowAdmission. It takes facts (rowid, ignored name, file gone, the UploadChecks fields, what is in flight) and returns a Decision, and RequestSteps::Admit applies that decision. The left-file and move-from checks become verdicts there, so both functions go away, along with their declarations and the mention in the UploadChecks comment.

Folder adds need the folders' move facts too. So ReadUploadChecks must also answer for XSYNCFolderAdd and not return nullopt, and its header comment should say that. Ignored names now go through Admit with an End verdict, and the other callers of CancelRequest on that path still need a look. The in-use facts, meaning the service file and the lock, are read only for a row that passes the rest. Tests should pin down each verdict: an ignored name ends the row, a missing file or non-file ends it, a file moved away later makes the row wait, and a left file leads to a fresh add. A folder add should wait during a folder move.